Today the updater makes every network connection of a run itself, in the process that installs files. Connections should instead go through a separate network-side process. If that process breaks off partway through, nothing it brought may be installed, and the run should end as failed.

Right now EngineContext carries the run's settings, the HTTP pipeline depth and the Io block handed to the floors below. Nothing in it says who makes a connection, so every session is opened in this process. The fetcher work needs two facts that every layer can reach. The first is a pointer to the updater's end of the network side. It is not owned, because the FetcherLink owns the channel and reaps the child, and null means this process connects as before. The second is a flag saying the network side broke off. I forward-declare FetcherLink rather than include its header, since the remote-session header already includes the context header.

Why a flag on the context and not a check of link->broken()? After a break-off, tempfiles can still exist from earlier bodies. The installers, update_self and module_install_files, only see the context, and they must refuse to install. That refusal should also hold when no link is reachable.

Tests should pin down three things. A fetcher that breaks off mid-run leaves nothing installed. The self-update reports failure. With a null fetcher the run behaves as it does now.